The configuration header in the manifest layer declares functions that take the whole update run. That ties parsing code to the run's state. The manifest code should only parse and compare configuration, and anything that fetches, rewrites files or touches the run should live elsewhere. This keeps the layer small and lets it be tested without constructing a run.

Today this header forward-declares UpdateRun and declares two run-level operations beside the pure readers. loadLocalConfig(UpdateRun&) finds, reads and rewrites nuvraconfig.json in the root folder. checkUpdaterVersion(UpdateRun&) fetches nuvraconfigremote.json and raises "Nuvra Updater needs an update! Grab the latest and try again." when updaterIsBehind says so. These are orchestration, not parsing. The same split has already been made elsewhere: loadManifests and removeRemoteFiles no longer sit in the manifest header, and cleanupModpak and the progress reporters no longer take the run.

I'll drop both declarations and the UpdateRun forward declaration here. The parsers, updaterConfigFromText and updaterIsBehind stay unchanged. Callers should now take loadLocalConfig(run.rootDir) and checkUpdaterVersion(run) from an engine-level header. I still need to confirm where the definitions move, probably alongside the server-file helpers. I'll also keep their documented messages, including the rule that a file that fails to parse is not rewritten. Tests should still pin down the updaterIsBehind boundaries, such as truncation toward zero and the sign rule for values beyond 32 bits. Any test that built an UpdateRun only to call these functions needs its include moved.